The command given to --sign-command (or MKPACKAGE_SIGN_COMMAND) runs through /bin/sh or cmd.exe with the file paths spliced into the text. Whether a path is passed intact then depends on each shell's quoting rules, and cmd's rules are hard to get right. A signer that hangs stalls the build forever. An engine that still carries a signature that no longer matches it is packed as it is. Error messages can echo the whole command. The command should run without a shell, with paths always passed whole. There should be a --sign-timeout limit. Stale signatures should be replaced. Messages should leave out the command's contents.

Today the help text says CMD runs through /bin/sh -c, or cmd /c for mkpackage.exe, once per file. {in} and {out} are quoted by mkpackage and replaced in the string, and the paths are also exported as MKPACKAGE_SIGN_IN and MKPACKAGE_SIGN_OUT. An engine that "carries a signature already" is packed unchanged, whether or not that signature still covers its bytes. Signing works on a copy next to OUT. There is no limit on how long CMD may run, and ParseBuildArgs knows only --sign-command for signing.

The root problem is handing a path to a shell. mkpackage has to quote for two quite different languages, and cmd's quoting does not reliably hold for every character a path can contain. I could keep the shell and harden the quoting, since the current design invites that. But I would still be guessing at how each shell reads the text. So I run the program directly instead. I split CMD into words with deliberately small rules: spaces separate words, '...' and "..." group literally, a trailing backslash continues the line, and nothing else is special. I substitute absolute paths inside words so that a path is always exactly one argument, whether the user writes -in {in}, -in '{in}' or -in="{in}". The first word is looked up in PATH when it has no folder. Users who really want && or pipes can name sh or cmd themselves and pass the paths as positional arguments or through the environment variables. A placeholder inside an sh -c script, or given to cmd or PowerShell, has to be refused, or we are back where we started. The help must spell this out, with one example for sh and one for cmd. It must also say plainly that commands which relied on a shell now have to name one.

For hangs, I add --sign-timeout, parsed in ParseBuildArgs through ParseSignTimeout(opt, value()) into o.signTimeout. It accepts 90s, 10m, 1h, or 0 for no limit, and defaults to 10m. Once the limit passes, CMD and everything it started must end. On POSIX the children already live in process groups. I plan to send SIGTERM, then SIGKILL to whatever is still running after a grace period, and reap the leader. On Windows each command already runs in a job, so terminating the job ends the whole tree. In both cases I wait briefly so that no straggler writes a file after the scratch files are gone.

For stale signatures, an engine whose signature no longer matches is re-signed with its old signature taken off first. That, plus a private scratch folder next to OUT and a checked copy of what CMD wrote, raises the number of scratch files. Up to three files each need up to four scratch files, so the handlers need 16 scratch slots instead of 8, plus slots for two folders. The interrupt path has to remove those folders too. Scratch names should come from the system's random generator rather than anything predictable.

Failure messages should show only CMD's program and which placeholders it used. They should show nothing of a command taken from MKPACKAGE_SIGN_COMMAND and never a password in it, but they should include what CMD printed. The build must still fail and leave OUT untouched on every failure: a non-zero exit, a timeout, no output, an unsigned result, or changes outside the checksum and certificate table.

Tests should cover word splitting with both quote kinds and line continuation. A path containing spaces, quotes, $ or % must arrive as one argument. The sh -c and cmd placeholder refusals need tests, as does parsing of 90s, 10m, 1h, 0 and malformed timeout values. A sleeping signer, together with a child it spawned, should be killed at the timeout. An engine with a mismatched signature should be re-signed. Finally, an error message must not contain text from the environment command.